Files whose document type declares entities or notations in an internal subset are refused when one of those declarations has a "<" in its system literal, for example an external entity whose SYSTEM literal holds a "<". XML allows that character there, and today only the document type's own system literal is tolerated. The same should hold throughout the document type: every system literal in it, its own and those of its internal subset, should be accepted. Comments, processing instructions and quoted values in the subset that hold ">" or "]" must not confuse this, and the rest of the document must be read as it stands.

Right now mendedProlog makes two repairs before the first element, in a copy of the source. It turns an XML declaration with a version 1.x other than 1.0 into "1.0". It also runs one regular expression, which skips whitespace, comments and processing instructions after the declaration, then matches "<!DOCTYPE", a name, and either SYSTEM or PUBLIC with its public literal, and captures the single literal that follows. Any "<" in that captured literal becomes "_". So the external ID of the document type is handled, but a system literal inside the internal subset, such as an ENTITY or NOTATION declaration with SYSTEM "a<b", still reaches the reader, and the reader refuses it.

Stretching the regex to cover the subset is the obvious route, but it fits badly. The subset can hold any number of declarations, comments and processing instructions. Each of those may contain ">" or "]", and a quoted entity value may contain either one, so finding where the subset ends already needs a tokenizer. I plan to keep the regex only for locating "<!DOCTYPE" followed by whitespace, after the same skipping as before. From that point a small hand-written scanner, mendSystemLiterals, walks the text. It skips "<!--…-->" and "<?…?>" as whole units and skips quoted strings to their matching quote. It reads runs of letters as words, tracks whether it is inside "[…]", and stops at a ">" that is outside the subset. Only a quoted string that directly follows SYSTEM, or that follows the public literal after PUBLIC, has its "<" replaced with "_". Whitespace between the keyword and the literal keeps that expectation, and any other character clears it. Entity values and attribute defaults are left untouched because no keyword of that kind comes before them.

A few edge cases need to come out right. A NOTATION with PUBLIC and only a public literal sets up the expectation of a system literal next, but the ">" that follows clears it. After a system literal, "NDATA name" starts over with no expectation. An unclosed quote, comment or instruction stops the scan and keeps whatever was already mended, so the reader reports the real error itself. Words are runs of letters only. That is enough to recognise the two keywords, and a name simply counts as some other word.

I also want to tidy the copy handling. The old code kept a null QString and checked isNull in several places to decide whether to copy. Instead I will assign source to mended up front, which shares the data until the first write, and keep a separate changed flag. The function returns a null QString when nothing changed. The comment will say "Null" rather than "Empty", since null is what callers get. One behaviour shifts here: when the declaration has no "?>", the function now returns null even if it has already rewritten the version. The old code returned the copy with the version changed. Such a document is broken anyway, so I will check that the callers still report it as an error.

Elsewhere, the layout tests' wellFormed check now tokenizes UTF-8 text with the project's own XmlTokens instead of QXmlStreamReader, so those tests follow this reader's idea of well-formedness. The plist reader is gaining ReadToTheEnd for the top dictionary. That is separate work, but it is in the same area.

Tests should pin down the following. A system literal with "<" in an internal-subset ENTITY declaration is read. A PUBLIC entry with a public literal and then a system literal has only the second literal mended. An entity value holding "<" is left as it is. Comments, processing instructions and literals in the subset containing ">" or "]" do not end the scan early. A file that needs no mending gets a null result, and the document reads back unchanged apart from the mended literals.